The action review model's data() switch crams each case label and its return onto one long line, unlike the layout used elsewhere in the code. Lay it out consistently, with each case body on its own line, so the code reads and diffs uniformly. Nothing about its behaviour should change.

ActionReviewModel::data() switches on the role. DisplayRole returns the stored line as a QString. CheckStateRole maps ticks_ for the row to Qt::Checked or Qt::Unchecked. ForegroundRole returns an empty QVariant for tickable lines and a gray QBrush for the rest. Anything else returns an empty value. Each of these sits on a single line with its case label. The lines run long, and they break the convention of putting bodies below their labels that the project probably follows, whether by a formatter or by hand.

I move each return onto its own line under its case and leave every expression untouched. Rewriting the logic, for example pulling the row index into a local, would mix a behaviour-neutral tidy-up with real edits. No new test is needed. Any existing tests of the model's role values should pass unchanged, because the returned values for every role stay the same. The same style pass probably applies to other files with single-line function bodies, and those deserve a look too.